The host crash reporting needs two more guarantees under test. First, a stack overflow should still produce a crash report. Today only segmentation faults, aborts and fatal errors are exercised, and an overflow leaves no stack for a handler to run on. Second, the TARVIX_CRASH_TEST environment variable should trigger a deliberate crash during the main loop, on the 120th iteration, in die, abort or default mode. Each mode should have the right exit code and report reason, plus a breadcrumb announcing the drill. When the variable is set but empty, nothing should fire. Breadcrumbs recorded from two threads at once must all be counted.

The exit tests start a crash driver through std::system, redirect its output, and read last_run_report.json. The run helper only takes a mode, so a test cannot control the child's environment. The drill depends on TARVIX_CRASH_TEST, so I'm giving run an optional environment prefix that goes in front of the quoted driver path in the shell command. Setting the variable in the test process with setenv would leak into later tests. A per-command prefix keeps each case self-contained and lets the case where the variable is set but empty be expressed directly.

For the overflow, the driver gets a mode that recurses with a kilobyte frame kept live. The test expects exit code 139, reason "seh", an access of "write", and exactly one crash_report_ file. Calling the handler "from the alternate stack" means the signal handler has to run on a sigaltstack, because the faulting thread's own stack is exhausted. That host-side setup still needs checking, since without it this test would probably just die with no report. The drill mode calls host_report_crash_test_tick kBreadcrumbs times, and that count is named as 200 in the driver's mode description. The test then checks three modes: "die" gives 1 and "atexit" with a "fatal" key, "abort" gives 134 and "signal", and an unrecognised value "x" falls back to abort. I check the second breadcrumb for the message "TARVIX_CRASH_TEST firing (mode=...)". I also check that "fatal" is present only for die, so abort paths don't pick up a fatal message.

The report tests get a concurrency case. Two threads each add 2000 breadcrumbs, and the test then checks that g_bc_write_idx is 4000 and that every slot in the ring holds one of the two intact messages. This pins down that the index advances atomically and that entries are not torn. The scripted tick source is cleared first because it isn't shared between threads.